A recorded input script only replays correctly with the frame length it was recorded with. Today that length comes only from OS_FRAME_MS, which defaults to 20, so a recording made with other frames drifts out of step unless whoever replays it knows the right setting. I want a script to be able to state its own frame length with a `frame MS` line, and have that win over the environment for the whole run. Two smaller fixes belong here too. A folder given as OS_SCRIPT should be refused, not read as an empty script. The output folder should be created only when a screenshot needs it.

At the moment, `begin_program` reads and parses OS_SCRIPT, ending with status 2 if that fails. On a headless backend it then calls `set_frame_cost` with OS_FRAME_MS, parsed by `strtoul` with a default of 20. Nothing in the script can affect that cost. A script's waits and key timings were chosen against one particular frame cost, so running it under a different one makes input land on different frames. That gap is the whole cause. The frame length belongs with the timings that depend on it, not in the environment of whoever happens to replay the file.

I'll add `frame` as a new op, written `frame MS`, with MS running from 0 to `kMaxFrameMs` (1000). A script-level accessor, `frame_length`, returns that value, or -1 when the script has no frame line. The -1 matters because `frame 0` is valid and means "frames cost nothing", so 0 cannot also mean "absent". In `begin_program` I remember the value and prefer it over OS_FRAME_MS whenever it is 0 or above.

I could have made the line a scheduled event that changes the frame cost from its position onward. I decided against that. A walk may splice a recorded race into the middle of a script, and that race still needs its recorded frame length for the entire run, so the line is a setting of the run. In `Layout` the op therefore does nothing, and `schedule` must give every later action exactly the due time it would have without the line. Repeated lines are allowed if they agree. A second line with a different length is refused with an error naming both lines, because quietly keeping one of the two would hide the conflict.

The parse cases I want pinned down are these. Plain `frame` and `frame 20 30` fail the arity check. `frame fast` and `frame 1001` get the "is not a number from 0 to 1000" message. `frame -1` gets the shorter "'-1' is not a number", which is probably how the number parser treats a leading minus, so I should assert the exact text. Uppercase `FRAME`, trailing comments, a line that is the final line of the file with no newline, and a line placed mid-script all have to work. The header comment for OS_FRAME_MS needs a note that the script's line wins over it.

For the run itself, I'll use a death test. It writes the script, sets or unsets OS_FRAME_MS, calls `begin_program`, and measures three `present`/`poll_event` cycles on the virtual clock. The expected results are: `frame 40` against env 5 gives 120; `frame 0` against env 50 gives 0; a trailing `frame 7` with no env gives 21; no line with env 5 gives 15; no line and no env gives 60. Together those cover "script wins", "position doesn't matter" and the default of 20.

The two side fixes also need tests. I still have to check how the player creates OS_OUT now. The screenshot test will point OS_OUT at a nested path that doesn't exist, assert that it is still missing after `run_script_text` but before playback, and then expect all three shots to be written. For a folder passed as OS_SCRIPT, opening it probably succeeds and reads nothing. The loader has to notice this and report "a folder, not an input script" before the program starts, exiting with 2, and the comment on `begin_program` should say so.